Several source files each carry their own private copies of the same small schema-node helpers: finding an object's node, looking through object-reference nodes, testing a node flag, and choosing a value's text type. The copies differ slightly in name and form. They should be defined once and shared, so they cannot drift apart.

In this file, the anonymous namespace defines `eff`, which swaps an object-reference node for the node it refers to. It also defines `node_of`, which looks up an object's node by its `do_id`, and `node_has`, which checks a flag on the node or on its referenced node. Other files repeat these helpers. One calls the dereferencing helper `deref`. Another writes `text_type`'s flag tests inline instead of calling `node_has`. A third has a `text_type` that calls `ddl_object_flags(o)` without checking `o` for null. Eight copies of near-identical code invite quiet divergence.

I plan to make `node_of`, `eff`, `node_has` and `text_type` inline functions in the shared header the other files already include. I'll add `ddl_types.h` there for the type constants. I'll use `eff` as the common name and rename `deref` call sites to match. The shared `text_type` keeps the null guard on `o`, so callers whose local copy lacked it now tolerate a null object. This file then just drops its local copies; its remaining calls should probably still resolve through the header, but that needs a check. `key_node` stays local in the files that have it. Tests should pin down that `node_has` reads flags through references, and that `text_type` returns the same results as before.